A chart cannot yet open the trading-system dialogs, their stored-results windows, or the daily-values and splits editors for its own security. It also cannot reload the security once those editors close. Charts need these commands, and tests need to see which window a chart asked for and in what order relative to the reload.

The chart's view of the main window is the FinestraPrincipale interface. It covers active-chart marking, removal of open charts, context menus, the minimized state and the window widget. The chart is gaining trading-system commands, result deletion and viewing, and the values and splits editors followed by RicaricaTitolo. So the interface grows four virtuals with empty default bodies, and the real main window can override them. The test double in this file, which records what a chart asks of it, has to override them too, or tests can't observe those requests. I record each request as a readable string in a shared list, finestre, so a test can check the order and the arguments: the type for MostraSistemaTrading; code, name and type for MostraRisultatiTS; the code for the editors.

The real editors are modal, and the chart reloads after they return. To pin that order, ModificaValoriTitolo calls an optional callback, primaDelRicaricamento, after recording itself and before the chart continues. A test can then change the stored values in that callback and assert the chart reads them back. The callback is checked for emptiness first, so tests that don't set it still work. This needs a functional include. ModificaSplitTitolo gets no hook for now.